When a machine is written as a KISS table, the header carries only the .i, .o, .p and .s counts and never says which state is the reset state. A reader of the table assumes the state of the first transition line is the reset state, so when the marked reset state is a different one, the written table gives the wrong machine. The KISS output, both the plain table and the table embedded between the other declarations, should name the reset state whenever the default would be wrong.

Today processNode::generate prints the .i/.o/.p/.s header for form_kiss and for the embedded .start_kiss section, then the transition lines. Nothing in the header speaks of reset. Each branchNode knows whether it is a reset transition through get_reset(), but that knowledge is lost on output. A tool reading the table then falls back to the state of the first line, which is correct only by accident.

I'll emit a ".r" line right after the header. It names the state that owns the first transition carrying the reset mark, walking states_ in order and their outgoes() in order. The name has to match how the transition lines spell the current state: "s", then the bits of the state-kind signals from get_ovalue via signalNode::generate, then the clone number in angle brackets, with 0 when there is no cstate. I'm building the name from the same sources the transition lines use, and I still need to check that it matches their spelling exactly. If it doesn't, a .r line would name a state that doesn't exist. I'll also write the line only when the name differs from that of the first transition line. That keeps output unchanged for machines whose reset is already first. When no branch is marked, as with a machine read from a stored design, there is no line either, so nothing is invented.

The non-KISS header forms stay as they are. Tests should cover three cases. A machine whose reset state is not first gets a .r naming it in the transition-line spelling. A machine whose reset state is first gets no .r. A machine with no reset marks gets no .r in either KISS form.